In the MET calculator, pressing Calculate with hours of 0 logs a "Division by zero" error report. Letters or a coefficient too large to show get no clean handling either. Calculate should refuse such entries with the same messages the boxes give, and focus the offending box. Only a current weight of 0 at opening should still be reported as a division by zero.

Today cmdCalculate_Click does the whole calculation inside trap, for the opening in Form_Load and for the button alike. ExerciseCalc::coefficient throws DivisionByZero when the weight or the hours are 0. So hours of 0 typed in and then Calculate produce a second error report. The box being typed in is also never checked when Calculate is reached by its access key, because focus never leaves it. I'm splitting the button path from the work. The click first runs inputsAccepted: it rechecks the focused box as if it were left, then calories, hours and weight. Hours is skipped in distance mode, where the distance guard speaks for it. Calculate(bool refuseInputs) then asks ExerciseCalc::coefficientProblem for NoHours or TooLarge. It shows "Entry must be positive." or "Entry is too large." and sets focus on the box. Form_Load passes false, so a zero current weight still throws and is reported.

The test renamed to calculatorReportsAZeroWeightOnOpening should pin down three things. The message is shown, the label stays 2.2, and there is exactly one error report. A data-driven test should cover each refusal route.